The paths editor rejects a typed row by asking whether the row would read back from its file, but it ignores the encoding the file is saved in. A character that fits UTF-8 but not the file's encoding still gets through. The grid should refuse such a row as it is entered, judged in the path file's own encoding.

Right now wndPathsEditor hands PathFile::refusal straight to m_cells->setRowCheck. It works because refusal takes only the cells. PathFile::refusal now also takes a FileEncoding, so the row check has to know which encoding the file uses. The editor already keeps that as m_encoding. Separately, GridCellDelegate's RowCheck now passes the grid row as a second argument. A function pointer no longer fits, so I wrap the call in a lambda that captures this, reads m_encoding when it runs, and ignores the row index. Row position matters to the camera editor's first key point, not to path rows. Capturing this, instead of copying the encoding once at setup, lets the check follow a file read later in another encoding.

The tests now call PathFile::refusal with a default encoding. One worth adding: a character Latin-1 cannot hold, typed into a Latin-1 path file, is refused, and the same character in a UTF-8 file passes.